After a fetch, the operator's stored switch and lens settings for gateways and streams need to be on the freshly imported objects before the object list shows them, so the list never briefly shows defaults. The import is also tied to the application's singleton models, which makes it hard to exercise in tests. It should be runnable against any given object model, view model and database.

Today importObjects does everything inline, and only when the RepoObjects, RepoObjViews and Utils singletons exist. It walks and sorts the fetched objects, clears the model, calls setObjects, and then, if a LocalDatabase exists, restores the ordered view infos whose serialStream the model holds. The stored per-serial settings play no part in this path. The object model no longer pulls them from the database itself, so the import has to hand them over. LocalDatabase is gaining a const method, applyStoredSettings, that takes the object list, and the only sensible moment to call it is after sorting and before model.clear() and setObjects. That way every row the model exposes already carries its stored values.

I will move the body into objectimport::apply. It takes the fetched objects, the root id, references to the two models and a possibly null database pointer. importObjects keeps the singleton checks, the warning and the fetchedObject emit. With a null database, apply still fills the model but skips both the stored settings and the view restore, which matches today's behaviour when no database exists. A test should give apply a database holding settings for some serials and check that the objects in the model carry them. It should check that only views of present streams come back, in file order, and that a null database still leaves the model filled.